When exporting skinned meshes to glTF, the exporter runs its full per-vertex weight rework on every vertex, even though most vertices already hold weights glTF accepts as they are. Vertices that already meet glTF's rules should pass straight through, and only the ones that break them should be fixed, such as a vertex whose weights sum to a half.

Today the loop in vertexAccessors visits every vertex and builds its sets of four slots. In the general case it also works out how the slots map onto those sets, and it counts the vertices it renormalises. Most vertices already have finite weights that sum to 1, joints below jointCount, and joint 0 wherever the weight is 0, so that work changes nothing for them. When asHeld is true, probably meaning the held layout already matches the exported one, I can test a vertex against those rules first and skip it. For the sum I want exactly the test that kaNormaliseGltfWeights uses: single precision, over the non-zero weights, within 2e-7 per counted weight. So I take sumsToOne out of its anonymous namespace, name it kaGltfWeightsSumToOne, and declare it in the header rather than writing a second copy that could drift.

Any NaN or infinite weight, any out-of-range joint, or any stray joint on a zero weight makes the vertex fail the check, so it still goes through the full path. The test should stop relying on the single-weight 0.5 special case. It should halve one vertex's weights and expect every vertex to come back divided by its own sum, with joints zeroed wherever the weight is 0.